Two classes each keep a table that maps command-line names to enum values: ProviderPki for certificate kinds and ProviderServer for misbehaviours. Each carries its own identical loop to look up a value by name and another to list all the names. I want one shared way to do both, so a new name-to-enum option costs no new boilerplate and the two cannot drift apart.

Today ProviderPki::kinds() returns a static QList<QPair<QString, Kind>>. kindFromName walks it, writes the match through the out-pointer and returns true, or returns false if nothing matches. kindNames builds a QStringList of the first members in table order. ProviderServer does the same over misbehaviours(). The code is identical apart from the types, so I'll add a small header, namedvalues.h. It holds a templated NamedValues<T> alias for the pair list and two function templates, valueFromName and valueNames. The table builders keep their brace-initialised entries unchanged. A template beats a shared base class or a macro here, because the tables are plain static data and the lookups need nothing more than equality on the string.

The behaviour has to stay exactly the same. The match must be an exact, case-sensitive QString comparison, and the first matching entry wins. The out-pointer must not be touched when there is no match. Names must come back in table order, since help text or error messages probably list them. Any other class that holds a similar table should probably get a look and move over too. A test should check a known name in each table and an unknown name that leaves the output alone and returns false. It should also compare both name lists, in order, against the expected strings.